The uninstaller relaunches itself from the temp folder and then removes whatever folder its install log names. If the log is missing, or names a folder other than the one the uninstaller was started from, it could still go ahead and remove the wrong place. It should refuse to proceed in that case. The relaunched copy should also keep showing the same skull picture instead of a stock icon.

Right now frmMain::Load works out TempPath and then asks SameFolder(OwnFolder, TempPath) to decide whether it is the temp copy. If it is the copy, it enables Continue. If not, it goes on to relaunch. Nothing on this path checks the install log before the removal starts. The copy also has no idea which folder the user actually launched from, because OwnFolder for the copy is the temp folder. So any log check has to be made against the starting folder, which means a new Globals::StartFolder. When Load runs in the original folder, it sets StartFolder to OwnFolder. When it runs as the relaunched copy, StartFolder comes from Reset, which takes the start folder that RelaunchFromTemp passes to StartProgram. That wiring has to be done alongside this change.

I compute isCopy once and reuse it. Then, before either branch, I call CheckInstallLog and end the program if it fails. This way both the original and the copy refuse early, before Continue is enabled, and RemoveInstallation checks again as a second guard. RelaunchFromTemp copies the picture into the temp folder under a separate copy name. The image now loads through PicturePath, which prefers that copy and falls back to the normal name, with the stock trash icon as the last resort. The setAccessibleName calls go away. Tests should check that the program ends when the log is missing, when it names a different folder, or when it is only reached through a differently spelled path. They should also check that a matching log in the start folder still enables Continue on the copy.